The disk-service page needs two things fixed, with tests that lock them in. On the floppy road, where no backup folder is configured, the operator should be told how every backup ended, including when no drive was chosen. The settings file should travel to the medium and back with the archive. A restore should ask before it overwrites, and Cancel should change nothing. In shared-archive network mode, restore, reorganisation and compaction must never swap the archive while another computer is connected, and the refusal should say who is connected. A client computer must never restore, and its page should show why.

The menu road already has a test: backup from the menu, restore from the page, and the final "Ripristino eseguito.\r\nRiavviare il programma." message. The floppy road, where the Backup setting is empty and the medium comes from ScegliSupporto, has none. It probably also goes quiet on its failures. I want a test that drives that road through the injectable services from DiskService::ImpostaServizi. I'll supply a chooser that returns a captured string, starting empty, and a progress callback that always continues. Before driving the road the test saves the old services, and it puts them back at the end.

For the backup I want three things pinned. With no medium chosen, Compress produces exactly one message, "Copia non eseguita: nessuna unità scelta.". With a temporary folder chosen, it produces exactly "Copia eseguita.". The folder then holds a readable Paxo with Rossi and Bianchi, plus a Varnelo.ini identical to the one in RootPath. Both times UserDB must stay open, because a backup must not close the program.

For the restore I'll empty Anagrafe, rewrite Varnelo.ini and take a fingerprint of the file. Then I run EseguiOperazione(1) twice, answering Annulla first and OK second. Each run must open with a question that starts "Ripristinare l'archivio dalla copia ". I only check the start, because the rest probably names a date or path that varies. After Annulla there must be exactly that one message, an identical fingerprint, a live UserDB, and a false return so the page stays. After OK the call returns true, and the last message is "Ripristino eseguito.\nRiavviare il programma.". The rows come back, the prior archive sits at base+"OLD", and the ini file holds its original content again.

The shared mode is harder, because "someone else is connected" has to be real. I'll fork a child that holds a BloccoPresenza on the archive in shared mode. It reports through a pipe and then pauses until a SIGKILL, and a small RAII class kills and reaps it. The parent holds its own shared lock. The injected BloccoEsclusivo tries presenza.Esclusivo(). If that fails it adds "ALTRO-PC (Rossi) dalle 08:00" to the list of those connected. That string is fake, but the lock conflict is genuine. RilasciaEsclusivo drops back to shared. PulisciSessioni counts its calls and empties XBlok. The archive starts with a BLOK row for ALTRO-PC so the cleanup is visible.

While the reader lives, operations 1, 6 and 14 must each return false. Each must produce one message naming the connected computer, leave the fingerprint unchanged and keep UserDB open. Afterwards no OLD file may exist. Once the reader is killed, compaction goes ahead and ends in Sistema::ProgrammaTerminato. PulisciSessioni runs exactly once, the new archive's XBlok holds 0 rows, and OLD exists. This covers the edge case where the rebuilt archive carries stale session rows copied from the old one. The owner has to clear them, otherwise the next start would think someone else is still in.

Last, the client computer. I set ComputerArchivio to "SERVER-SEGRETERIA", which differs from NomeComputer(). Restore must then refuse with exactly "Operatore non autorizzato". A fresh DiskService::Finestra must label B1(0) "Ripristino (non attivo) solo da SERVER-SEGRETERIA" in a struck-out font. This needs csignal, sys/wait.h and unistd.h, plus the BloccoPresenza header. It also needs the ScriviFile and LeggiTesto helpers from the shared test archive support, which the swap tests use as well. The DiskService code behind all of this still needs a careful look.